A regular latitude/longitude grid whose rows run past a pole is accepted today, and asking for its coordinates gives latitudes beyond ±90°. Such a grid cannot exist on the globe, so coordinate requests for it should report the record as damaged rather than return impossible latitudes.

Right now `finish` rejects only negative Ni/Nj and Gaussian grids whose N is bad for their Nj. A lat/lon layout passes no matter what latitudes it spans. `rowLatitudes` then fills in lat1 − j·step for each row and forces the last row to lat2. With a last latitude past 90°, or a stored Dj that carries the evenly spaced rows over the pole, the output holds impossible values. I will pull the step calculation out into `rowStep`: the stored Dj when it is given, otherwise the one implied by first and last, negated for j-positive scanning. That way the new check and `rowLatitudes` cannot disagree.

The check needs three latitudes: lat1, lat2 and the row before the last. Every row except the last is evenly spaced from lat1, so those are the extremes, and a Dj that overshoots shows up in the row before the last even when lat2 looks fine. I'll allow a tolerance of 1e-6 past 90° so that exact poles stored with rounding still pass. While I'm in `finish`, I'll also have Ni·Nj overflow mark the grid as damaged. The test adds a grid to the records-without-coordinates case that starts near a pole with a last latitude of 91000 (probably millidegrees, so past the pole). It expects `VALMORA_DECODE_DAMAGED` from `gribFieldLatLons` even with null output buffers.